For a Simples Nacional company, the document totals do not match the items. An item with CSOSN 900 declares its own ICMS base and value, but the totals always show ICMS as zero, so the document contradicts itself. A company on regime 4 is not treated as Simples here at all, so any ICMS stored on its items is added to the totals. The totals should carry the ICMS of CSOSN 900 items only. Stale ICMS on items of other CSOSNs should be ignored. Regime 4 should behave like regime 1.

Today `AtualizarTotais` sets `simples` from `REGIME_TRIB == 1` alone. When it is true, `icmsValor` and `icmsBase` become an empty `Currency`, whatever `SqlSomaProduto` returns. When it is false, the sum of `BASE_ICMS` and `VLR_ICMS` over all of the sale's rows is used. This is wrong in two ways. A CSOSN 900 item in Simples carries its own ICMS on the item, so the zeroed total no longer equals the sum of the items. A regime 4 company takes the normal-regime path and adds up every row's ICMS, including rows that should declare none. The other change to `FalhaICMS` already moves to `RegimeSimplesNacional`, so this file should use the same rule.

I could keep the C++ ternary and run a second query just for CSOSN 900 rows. I would rather put the choice inside the sum itself. `SqlSomaProduto` gets a `:SIMPLES` parameter. `TOT_BCICMS` and `TOT_VICMS` then sum a row's base and value only when the company is not Simples, or when the product's `ID_CSOSN_ICMS` in `CAD_PRODUTOS` is 900. This way one query gives the right totals for both regimes, and `AtualizarTotais` just reads the fields. The `simples` local goes away, since `reforma` and the rest do not need it.

The subquery reads the product's current CSOSN, not one stored on the row. A row whose product has since moved away from 900 drops out of the totals, and that is the intended outcome: such a row, or one saved by an older version with ICMS on a 102 item, must not inflate the totals. I still need to check that the item-level XML chooses its ICMS group from the same product field, so that items and totals agree. A product missing from `CAD_PRODUTOS` gives a NULL subquery, so its row is left out in Simples. With no qualifying rows, the `COALESCE` still yields 0.

Tests should pin down four cases. A Simples sale with a CSOSN 900 item must show that item's base and value in the totals. A CSOSN 102 row holding leftover ICMS must total zero. A regime 4 company must produce the same totals as regime 1. A normal-regime sale must still sum every row. The new case list in the wizard tests looks like the right place for these, checked against the XML written.